When a damaged MPEG recording is split with -r, the video scanner counts each group's pictures as shown in temporal-reference order. A decoder shows them in a different order, so the audio moved to fit the video ends up out of step with it. The scanner should count pictures in the order a decoder shows them, so the repaired audio stays in sync.

Today endGroup stable-sorts the group's pictures by temporal reference. It then counts each one as shown at its own stamp, or else at groupStart plus its reference's period, adding an entry to shown when the group is timed and bumping shownPictures. When pictures are lost, that sorted order is not what a player shows. A decoder shows a B-picture as soon as it is decoded, and holds any other picture until the next one that is not a B-picture arrives. So I drop the sort and keep stream order. B-pictures are shown at once. Any other picture replaces a held one, and the one it replaces is shown. The held picture has to outlive the group, so it lives in an optional member, and finish flushes it after the last endGroup.

Temporal references are still used for one thing. A picture without its own stamp takes its time from a stamped picture in its group, by reference. The dropLeadingB rule stays as it is. The shown.add and counter logic moves into a small show helper so the flush in finish can use it too.

Tests should cover a damaged stream with B-pictures lost or kept. The expected audio should be worked out from a model of this same display order. The last held picture must also get counted at the end.